After a menu from the main window's menu bar is closed with Escape, the keyboard stays with the menu bar, so typed letters open menus instead of reaching the canvas and the command line. Closing a menu should hand the keyboard back to the canvas, so the user can keep typing.

Right now buildMenus creates the File, Edit, View and Command menus and does nothing when they close. Qt's standard behaviour when a menu is dismissed with Escape leaves the QMenuBar as the focus widget, in its keyboard-navigation mode. Letters then act as mnemonics and pop menus open again, which is confusing because the user expects typing to go to the command line through the canvas. I'll hook QMenu::aboutToHide on each of the four menus and move focus to canvas_. I can't do it directly inside aboutToHide, because the menu bar takes focus after that signal. So I defer with a zero-delay QTimer::singleShot and check the state once things settle.

That deferral means I must not steal focus in the wrong cases. If the user has moved to a neighbouring menu, activePopupWidget is non-null. If the action just opened a dialog, activeModalWidget is set. If focus legitimately landed on some other widget, I leave it alone. I only take focus when nothing has it or the menu bar holds it. A test should open a menu, press Escape, type a letter and check that no menu opens and the canvas has focus. Another should check that a dialog opened from a menu action keeps its focus.